The sign-in button now shows a spinner HUD as soon as it is tapped, which is the feedback we want. The tablet test for the sign-in answer should not mistake that spinner for the server's answer. It must keep waiting until the member actually sees the notice or the pop-up.

In MainTabletTest's SignInAnswerDecidesBetweenTheNoticeAndThePopUp, the helper taps signButton and waits until the server has seen a registr.action GET. It then runs until the HUD is anything other than hidden, a pop-up fired, or something is presented. Sign-in now puts up a spinner at the tap and keeps it until the answer arrives. With that, the wait can stop on the spinner alone, before the real notice comes, and the later checks would read a spinner HUD instead of the answer.

I will narrow the condition rather than wait for a particular kind, because the outcomes differ per case: a success or error toast, a pop-up, or a presented screen. The HUD now counts only when it is neither hidden nor a spinner. The pop-up and presented-chain branches stay as they are. I'll also update the comment to say the spinner shows until the answer arrives. The same pattern is already applied in the other sign-in tests, such as the more-page and daily-sign-in ones.